The report tool only reads statistics files once: it loads them, prints the model as JSON Lines and exits. To watch a file that is still being written, users have to rerun it again and again. I want a way to point the tool at a single file and keep printing: first the model line and the existing lines, then each new line as it is appended. If the file is truncated or replaced, it should start over with a fresh model line. Interrupting or terminating the tool should be a normal exit, not a failure.

Today `run` has two paths. One is `runCsv`. The other builds a `JsonLineWriter` on stdout and, inside `guarded`, writes either the top report or the model and its lines. `writeModel` prints the "model" object, running the file name through `repairUtf8` because it comes from a path. `writeLines` prints one "line" object per row of the `StatTable` through `LineTexts`. All of this assumes the input is finished: the files are read once and printed once. Nothing watches a file that is still growing.

What I need is a mode, `--follow FILE`, that prints the file's model line and lines and then keeps going. Each appended line is printed as it arrives. When the file is cut short or replaced, the whole file is printed again, model line first. SIGINT or SIGTERM ends the run with status 0. That loop, with its polling, truncation and replacement checks and signal handling, is large enough to live in its own unit, so I'm adding `tools/report/follow.h` with a `followFile(path, program)` that returns whether it succeeded. The program name goes in so its messages carry the same prefix as the rest of the tool. In `run` I call it inside `guarded`, so an exception turns into a failure like everywhere else, and I map true to `kExitOk` and anything else to `kExitFailure`. `followFile` works from the path, not from the model `run` receives. I still need to check whether the caller has already loaded the file into that model before `run`, because that read would be wasted in this mode.

The follow code must print exactly the same model and line objects as the plain report, or a consumer would see two shapes for the same data. So `writeModel` and `writeLines` leave this file and go somewhere both paths can reach, probably next to the follow code. The `records/utf8.h` include goes with them, since `repairUtf8` was only used by `writeModel`. `writePoints` and the rest stay here.

On parsing, `--follow` is a plain flag with a "given more than once" error like `--csv`. In `checkCombination` I check it first, so the message about `--follow` wins over other combination errors. It refuses `--csv`, `--summary`, `--select`, `--top`, `--from` and `--to`, because following prints only the model and its lines. It also requires exactly one file: following several files would interleave their output with nothing to tell them apart, and "FILE anew" only makes sense for one file. The usage line and the help text describe the mode and say how it ends, so a user knows that Ctrl-C is a clean exit.

For edge cases, a file that is missing at the start is not waited for. The run prints the model line with zero lines and exits with status 1, consistent with how unreadable files count as failures elsewhere. A truncation or replacement mid-run restarts from the model line instead of leaving stale lines half-applied. A signal gives status 0, so scripts that stop the follower don't see an error.

Tests should pin down each rejected combination with exit 2: bare `--follow`, two files, a repeated `--follow`, and `--follow` with each of the other options but `--to`, some given before `--follow` and some after. They should also cover the missing-file case: exit 1 and output of exactly the model line with zero lines. The growing, truncation and replacement behaviour needs its own tests, probably against `followFile` directly.